The viewer throws away part of every picture it opens. Each file is turned into 24-bit colour as soon as it loads, and Save writes that copy. So an 8-bit gray image comes back as colour, an image with alpha loses its transparency, and the pixels-per-inch value in the file is dropped. The status line also never shows a picture's resolution, except for WSQ files. What I want: saving writes the picture as it was read, keeping gray, alpha and the file's resolution wherever the target format can hold them. The status line should show the resolution when the file states one.

Today OpenPicture1Accept passes convertTo24Bit(opened.picture.bitmap) to adoptPicture, so SourceBitmap_ is the only copy the window keeps. SavePicture1Accept then calls pictures::savePicture(SourceBitmap_, ...). The loader's bitmap and opened.picture.resolution never reach the save, so gray, alpha and ppi are lost at open time. The status line is built from imageInfoStatus plus wsqStatus for WSQ files, and ignores resolution for everything else.

One option is to stop converting and keep only the bitmap as read, converting each time it is displayed. But SourceBitmap_ feeds the view and geometry code, which expects 24 bits. So I keep two copies. adoptPicture takes the picture as read plus a resolution. It stores the 24-bit conversion in SourceBitmap_ for display, and the original in ReadPicture_ alongside SourceResolution_. The resolution parameter defaults to empty, so ShowBitmap, which has no file, just drops its own conversion. The save writes ReadPicture_ and sets options.resolution from SourceResolution_; the save options need to carry that field. The header gains both members and read-only accessors so tests can check them.

For the status line, a small formatter prints each axis with two decimals and trims trailing zeros and a bare point, so 300.00 becomes "300" and 72.50 becomes "72.5". An axis with no value reads "unknown". Equal axes print once, unequal ones as "h x v", and the text ends with " ppi". When the resolution is not known at all, nothing is appended. WSQ files keep their existing wsqStatus, which already reports dpi, so the resolution part goes only in the non-WSQ branch. It is also guarded by a non-empty SourceBitmap_, so a failed load does not describe a picture that is not there.

Tests should cover these cases:
- Opening and saving an 8-bit gray file, and one with alpha, gives output of the same depth where the format allows it.
- A file's ppi survives a save.
- The status line reads ", resolution = 300 ppi" for uniform resolution and the "h x v" form for mixed resolution.
- There is no resolution text when the file states none.
- WSQ status text is unchanged.